When removing a startup item fails, the failure message shown to the user comes from the internal `describe()` formatter and reads like debugging output. Users should instead see the error's plain, human-readable description, with a sensible generic message when there isn't one.

Right now, when removing a LaunchAgent fails, `removeStartupItem` fills `failure` with `describe(error)` if `error.code` is nonzero. Otherwise it uses "The job could not be removed.". The login-item path, where `removeLoadedJob` fails, always puts `describe(error)` into `failure`. `describe` is probably meant for diagnostics, since the same string also goes to `std::cout`. So the user-facing text carries more detail than a person needs. The error already has `localizedDescription`, which is the natural thing to show.

For LaunchAgents I'll decide on `localizedDescription.empty()` rather than on `error.code`. An error can have a code but no readable text, and in that case the generic sentence is better than an empty string. For login items I'll assign `localizedDescription` directly and leave the `std::cout << describe(error)` logging as it is. That path has no fallback, so an empty description would give an empty message. I'd still want to check whether a fallback belongs there too. A test should make sure `failure` equals the localized description when one is present, and equals the generic text for a LaunchAgent error that has no description.